Drawing a tree gets slow as the tree grows. The root node's description tooltip is written before the pre-order walk, and each element the walk creates starts as a copy of element 0. So every node first takes the root's full description, which is then overwritten. The root should still end up with its full tooltip, and drawing should not pay that copying cost.

Right now DrawTreeInto fills rootLabel.ToolTipText with WriteDescription before it calls CallPreOrder. During the walk, each new element begins as a copy of element 0, so the root's description is duplicated into every node and then thrown away when that node writes its own. I want the root's text empty while the walk runs and written only once the walk has finished. Removing the write altogether would leave the root without a tooltip, so I move it instead.

After the walk I can't write through rootLabel. The loads during the walk may have moved the array's storage, which would leave that reference dangling. So I look the element up again as TreeNode[0]. A test should check that the root's tooltip matches what WriteDescription produces for tree.Root with -1. It should also check that the other nodes' tooltips don't contain the root's text, for a one-node tree as well as for a larger one.